The simulated capture driver can only answer the format-size question truthfully, with its format's own size. To check that the camera window copes with a driver that reports an absurd format size, the simulation needs to be able to give such a size. Reads must still hand over only the real format, and "no format" and the reset must keep behaving as before. The new behaviour needs a test of its own in the simulation's tests.

Today the simulated driver probably answers WM_CAP_GET_VIDEOFORMAT with no buffer by giving the size of its format, a BITMAPINFOHEADER. It already has a knob that makes the read fail alone while the size question still answers. I want a second, separate knob, SetReportedFormatSize, that changes only the answer to the size question. A value of 0 means "report the format's own size again". The camera tests opening with sizes of 16 KiB plus one, 256 MiB and 0x7FFFFFFF. So the simulation must pass those values through unchanged, even the largest positive LRESULT. I also must not tie the read to the reported size: a read with a 64-byte buffer still copies only the header's bytes and returns that count. Copying the reported size would run past the format, and a fake driver must never do that.

The test runs rows of reported and answered values, including 0, which gives back the header size, and uses SCOPED_TRACE for each row. In each row it fills the buffer with 0xEE and checks that the byte just after the header is untouched and that biWidth reads 640. Two edge cases need pinning down. With SetNoFormat the size question answers 0 even while an absurd size is set, so "no format" wins. Reset clears the reported size back to the header size, as the neighbouring test's reset check does for the failing read.